The test clock's script can pre-plan scene-number changes and stalls, but a test cannot react while time moves. Some tests need to change state, or check it, at the very moment the scripted clock reaches a given tick. Tests need a way to run their own code at each advance.

Today `advance(ms)` moves the fake tick forward. Then it walks `script.numbers` and stores into `scene_number` every entry whose tick lies in the half-open range after `before` and up to the new `tick`. That covers fixed, data-driven changes. A test that wants arbitrary behaviour at a tick has nowhere to put it. Adding a new table per kind of event would not scale, so I'm giving `Script` a plain function pointer, `on_tick`, defaulting to null so existing scripts are unchanged.

I call it once, after the number updates, so the callback sees the updated scene number. The call receives the new `tick` and happens only when `tick > before`, so a zero-length advance does not fire it. A multi-tick jump calls it once with the final tick, not once per tick, and callbacks should probably compare ranges rather than match exact ticks. Tests that set `on_tick` must probably reset it between cases, since `script` is a global inline. A test should check that the hook is skipped on zero advance and that it sees the updated scene number.